The dictionary's folder-based sync mishandles a "Delete All" made while sync is off or being switched. If sync is turned off and later on again, a Delete All queued earlier can still run against the shared folder and wipe the dictionary the other computers use, when it should apply only to this computer. Also, when sync is turned off or moved to another folder while a start or nuclear reset is still running, the interrupted task is reported as a failure and retried. A stale pending Delete All should be dropped, and superseded work should end quietly.

Right now `setSharedFolder` clears a pending Delete All by removing `DictionaryCloudSync::zoneResetPendingKey` from defaults directly. `disableICloudSync` and `enableICloudSync` leave that flag alone. `enableICloudSync` sets the enabled bit, stops the retry timer, bumps `m_enableGeneration`, resets the sync state and starts the task, so a zone reset queued from an earlier session is still there when sync comes back and the engine runs it against the folder. Once sync is off, though, the user's Delete All can only mean this computer. The folder's records belong to the other machines, and the merge or replace choice the user makes on re-enable, against the folder's record count, is what should decide. So on disable, and again at the start of enable (every run starts with sync off, so a leftover flag there is stale too), I drop the pending reset.

I won't copy the `removeValue` call into three places. I'll ask the sync object to drop it through `dropPendingZoneReset()`, and use that in `setSharedFolder` too. The sync object probably holds more than the defaults key, such as an in-memory flag or a reset in flight, so clearing only the key could leave it inconsistent. `DictionaryCloudSync` needs that method, which I still need to write and check against how the engine reads the flag.

The second problem is the interrupted start. `setSharedFolder` stops the engine before switching folders, and `disableICloudSync` stops it too. A `start()` or `resetZone()` still awaiting in `runStartTask` or `nuclearReset` then throws. The generic `std::exception` handler logs a failure and schedules a retry, and in `nuclearReset` it retries the reset while the flag is pending. That is wrong because the stop or folder change has already kicked off whatever comes next. So `stop()` should make pending work throw a dedicated `CancellationError`, from the `platform/CancellationError.h` header, and both coroutines catch it ahead of the generic handler and `co_return` with no log and no retry. The catch order matters, since `CancellationError` is presumably an exception subtype. I need to confirm that `stop()` in the sync class really raises it in the awaiting tasks, which is probably part of the same work.

Tests should pin four things. Disabling and re-enabling sync with a pending Delete All leaves the flag cleared and does not reset the folder's zone. Changing the folder clears it as before. Disabling during `start()` schedules no retry and logs no failure. A folder change during a nuclear reset does not rerun the reset in the new folder.